The quasi-Newton minimiser's gradient convergence test has no test of its own. It should divide by max(f, 1), where f is the scaled function value, not the raw value. The inner loops are being reworked for speed, so this behaviour needs a test. Otherwise a small scaled value could quietly keep a converged run going, or end it wrongly.

I am about to fold the BFGS update and the H g product into one pass over H. That touches the heart of the iteration, so I want the convergence criterion pinned first. The gradient test divides by max(f, 1), with f the scaled value. If it divided by f itself, a tiny f would inflate the test quantity and the run would not stop. No existing test separates these two forms. A constant gradient, for example, does not.

I want a case where the two forms disagree. I'll use FunctionObjective, which returns 100 on the first call and 0.01 afterwards, with a gradient of 5e-6 on one coordinate. At a scale of 0.1, f falls to 0.001, below 1, so the max matters. With max(f, 1) the run should end in iteration 1. The test should check that ierr is 0 and that step is 2. It should check that there are four evaluations: the start, one line-search trial, the gradient and the final one. It should check that nothing is logged as "not converged". Finally it should check that fx comes back unscaled as exactly 0.01. This also guards against returning the scaled value.